The animal register hands out references straight into its internal column lists, and reading one field returns a reference to stored text, with a shared static empty string for bad rows. Callers come to depend on how the register keeps its data. Field reads should become lightweight read-only views, and whole-column access by reference should go away. Parent clearing and renaming, animal deletion and the duplicate-name check must keep behaving exactly as they do now.

Here, forgetParent and renameParent take a const reference to reg.column(field) and walk it while calling SetField on the same register. CheckAnimalName walks reg.column(Field::NAM) the same way. Once FieldOf returns a QStringView and column() is no longer available, these loops should run over reg.count() and read each cell through FieldOf(row, field). Comparing a QStringView with a QString works directly. In CheckAnimalName, trimmed() and the case-insensitive compare are both available on QStringView, so the check stays the same: another row whose trimmed name matches, ignoring case, gives "msg_person_already_list". A bad row now reads as an empty view instead of the static empty string.

The main edge case is ownership. In DeleteAnimal the name must become a real QString through toString() before forgetParent runs and before the row is removed. A view into storage that is about to change or disappear would be unsafe to hold across those steps. The renamed values passed to SetField are already owned QStrings. Other callers that bind FieldOf to a QString, or that use column(), need the same treatment. Tests need a whole-column snapshot, so a copying accessor is enough there. Tests should pin down that deleting an animal clears it as FAT and MOT in other rows, that renaming rewrites only exact matches, and that the duplicate check ignores the row itself and surrounding whitespace.